One malformed line in genre.txt (say, a display name with no "/code") marks the whole genre list as failed, and both genre boxes in the tag editor become disabled. Instead, the bad line should be skipped, the remaining lines should still be usable, and the user should get a single note naming the skipped line numbers.

Today ParseGenreList sets failed whenever a line has no pieces or has fewer than two. In the second case it still pushes the display, so displays and codes can end up different lengths. The dialog then disables both genre boxes, even though most lines were fine. My fix is to treat any non-blank line with fewer than two pieces as skipped and record its 1-based number. Lines that are only spaces or tabs are dropped without comment. The list is failed only when no code survives, which also covers an empty or missing file. I'd rather report the bad lines than reject the whole list, because that keeps the editor usable.

The header needs a skippedLines field, updated comments, and a message builder that joins the line numbers with ", " and returns "" when nothing was skipped. That gives the dialog one message to show. The tests should pin down that displays and codes stay the same length, cover a mix of blank, code-only and display-only lines, and cover an all-bad file and an empty file.